The project has no way to compute a SHA-256 digest, whether over data built up in memory or over the full contents of an open file. We need one so the code can record and compare file contents by their hash. The result should be the 32-byte digest plus its 64-character lower-case hex form. Reading a file must report read failures instead of producing a wrong hash.

This header declares the project's shared facilities one section at a time: file replacement with ReplaceCommit and ReplaceAbort, then line input. Nothing in it offers a digest, so any caller that wants to fingerprint content has to write one itself. I'm adding a SHA-256 section backed by a new Sha256.cpp. It keeps the header's style, a plain struct and free functions taking a pointer, rather than a class. The running state is the eight working words, a 64-bit byte count for the length padding, and a 64-byte partial block with a fill counter. That supports incremental Init, Update and Final. Sha256Fd covers the whole-file case on top of it, reading to EOF.

Edge cases to pin down. Update must accept a size of 0. After Final the record is spent and must be initialised again. Sha256Fd returns 0 on a read error, leaves errno set and leaves hex untouched. The hex buffer is 65 bytes so the terminator fits. Interrupted reads still need a look in the implementation. Tests should check the standard vectors ("", "abc", the 56-byte two-block message), inputs that straddle block boundaries when fed in odd-sized pieces, and a failing fd. The build files also need Sha256.cpp added.